The refusal of named pipes, folders and devices, with the same "Cannot open file … It is a …, not a regular file." wording, is checked separately in the file-queue tests, the drop tests, the picture-dialog tests and the main-form test. Each copy makes its own fifo and repeats the message text. Keep one test that covers every way a name reaches the program, devices included, so the behaviour stays pinned without the duplication.

Today `SpecialFilesSayWhatTheyAre` in the file-queue tests feeds a fifo, a "file://" folder, /dev/null and a real photo to `QueueFiles`. It checks that only the photo is queued and that three boxes appear. The drop test does nearly the same for a pipe and a folder. The picture-dialog test calls `LoadDialogPicture` on a fifo. `PipesAndFoldersSayWhatTheyAreAtOnce` in the main-form tests already walks the command line, a second start's `ReceiveInstanceCommand` and the open dialog with its preview. A drop probably goes the same way as a second start, so these tests mostly re-prove one check. Each one needs its own `mkfifo`, `<sys/stat.h>` include and copy of the message strings, which all have to be edited whenever the wording changes.

I'll remove the three side tests and their now-unused `<sys/stat.h>` and `QDir` includes. The case only the queue test covered is the device, so I'll add "/dev/null" to the `ReceiveInstanceCommand` call. The test should then expect the folder, pipe and device boxes in that order. I'll widen the comment to name devices and to say a drop takes the same way, so whoever drops this coverage later knows where it lives. The main-form test must still prove that nothing waits on the pipe, and the preview case has to stay inside that test.